Three tests each keep their own table of misbehaving range replies: the direct download test, the mount test for transfer faults, and a listing-mode mount test. The scripts, expected errors and request counts have drifted apart, so the same server fault can be checked one way in one place and another way elsewhere, or not at all. I want one list of range-reply cases that both the direct download test and the through-the-mount test read. Each row should be able to say which of the two it applies to. That way a fault added once is checked at both levels, with expectations that agree.

Today `RangedRepliesByScript` in the download test walks its own inline table of name, script, error and request count. Every row runs against the fixture's single `link` and the single path "/f.bin". So between rows it has to undo side effects: it resets `link->content_length` to `SIZE` after rows like "the file changed", clears the server log, and rescripts "/f.bin". The mount tests carry parallel tables with different scripts and numbers for overlapping faults. The listing-mode one, `RangeFailuresAreRetriedOrReportedAndShortAnswersNeverHandedOver`, is going away in favour of the shared table. The download test should consume that same table, `range_reply_cases()`, so one row describes one fault for both drivers.

Some facts only make sense at one level. The mount's read-ahead takes extra replies, and a row like "the same bytes at once" depends on an earlier failure of the same file. So each `RangeReplyCase` needs a `runs` field, and the direct test skips `RangeDriver::MOUNT_ONLY` rows. The script cannot be a fixed vector either, because a redirect needs to point at the row's own file. So I build it per row with `range_script(c, path)`. Expected GET counts also differ by driver, which is why the row carries its own `direct_gets`.

I would rather not keep resetting one shared link. Each row gets its own file, "/f" plus an index plus ".bin", added with `pattern_bytes(SIZE)`, and its own link from `file_link`. A row that changed the file's length then cannot leak into the next. The exception is rows marked `again`: those deliberately reuse the previous row's path and link, because what they test is that the just-failed bytes fail at once without a request. At the end I free every link's table with `LinkTable_free`, since these links are no longer the fixture's.

Counting changes too. Instead of clearing the log, I read `server.count("GET", path)` before and after the download and compare the difference. That keeps `again` rows honest: only their own requests count, not the failed row's. For rows where libcurl may ask again on its own, such as dropped connections, an exact number is not stable, so `direct_gets` can be `SOME`, and then I only require at least one GET. The shared table probably also holds stalling rows taken from the mount test. So I set `CONFIG.stall_timeout` to 2 to keep a stalled transfer from costing long waits, and unscript the path after each row.

What the test should pin down: for every row not limited to the mount, a read of 5000 bytes at offset 1000 either returns exactly 5000 correct pattern bytes or returns the negated expected errno. It should also see exactly the stated number of direct GETs, or at least one where the row says `SOME`. The mount test then checks the rows not limited to the direct download through FUSE, uncached and cached.